The seed generator for the fuzz corpus keeps its own private list of "one rule away from valid" blobs. It builds each one by hand, with magic byte offsets and edits written inline. Other tests need the same set of broken blobs, so the list is effectively duplicated and can drift. The expected status is also parsed back out of each seed's name, which is fragile. I want the generator to take its broken cases from the one shared definition, with the expected status carried explicitly. File writing should go through the common file helper so failures are reported consistently.

Right now `defects` in the seed generator builds about three dozen malformed blobs itself. It starts from `write(small_rig(2))` and `write(small_rig(3))`, applies a lambda edit to most, and emits the result under a name like `s19_part_count_18`. Each edit pokes a field through `hdr::`, `bone::` and `vert::` offsets, or writes raw numbers such as a resize to 279 or 290. In `main`, the callback recovers the expected status with `std::stoi(name.substr(1, 2))` and compares it against `zrv_validate`. So the expected status travels only as two digits inside a string, and nothing ties the name to the intended code except convention.

The underlying need is a single source of truth. The layout is now written once in the public header through the `offsetof` checks, and the rig writer derives its `hdr` offsets from it. The fuzz support header also now reuses shared test helpers such as `ztest::finite_bits` and the sentinel. The broken-blob catalogue is the remaining local copy. Moving it into a shared kit header, `broken_blobs.h`, exposed as `ztest::broken_blobs()` plus `ztest::broken_blob(c)`, lets unit tests and this generator exercise exactly the same cases. Each entry carries a numeric `status` and a short `name`, so the expected code becomes data instead of being parsed.

I could keep the local list and merely add an explicit status argument. That would leave two copies to maintain, which defeats the point. I could also have the shared list store pre-built blobs. Storing a descriptor and building on demand through `broken_blob(c)` is cheaper and keeps construction in one function. The generator then just loops and formats `s%02d_%s` into a 64-byte buffer with `snprintf`. That reproduces the familiar naming scheme, such as `s01_short`, provided the shared entry names omit the prefix. I should check that every shared name fits in the buffer, or at least that truncation would only shorten a filename rather than break anything. Collisions matter too: two entries with the same status and name would overwrite each other's seed file, so names must stay unique per status.

The `emit` signature changes to `(name, int32_t status, blob)`, and the callback in `main` uses `want` directly. The `(int)c.status` cast is there for the `%02d` format. If a status ever reaches three digits, the name simply grows, which is harmless. The old parse would have silently misread such a case.

For `save`, I replace the raw `fopen`/`fwrite`/`perror` sequence with `zkit::write_file(path, data, size, error)` and print `make_seeds: <error>` before exiting with status 1. This also removes the old path where a failed `fwrite` exited without closing the file, although the process exits anyway. The shared helper presumably handles closing and gives a better message. Its exact error text still needs a look, so I don't promise any particular wording. The counter `written` keeps incrementing as before.

The check that matters is already in place: the generator aborts when `zrv_validate` on any broken blob differs from its declared status, so running it acts as a regression test for the shared list. I should also verify that the shared list covers at least the cases removed here, such as the short headers, part-map and ordering errors, scale NaN, bone and vertex limits, and the weight, triangle and index errors. Otherwise the corpus quietly loses seeds. It would be worth having a unit test iterate `broken_blobs()` with the same assertion, so the catalogue is checked even when the generator isn't run.